The main window cannot tell how a command it ran actually ended. The commands talk to the window only through the services layer, which shows message boxes and hands out file writers. So afterwards nobody knows whether a file was really put in place, or whether the user was shown a failure or a warning. The window needs that to react correctly, for example when it asks about unsaved changes before closing. Separately, converting very large byte text between the widget and the services should not make extra full-size copies: a 16 MiB image's text is about 50 MB.

Today `QtServices::messageBox` flushes pending Text1 changes and shows the box. `QtServices::replaceFile` gets a writer from `files::replaceFile`, notes a start failure when there is none, and returns the writer unchanged. Neither keeps any record. The string conversions come from `binding/utf8.h`, and the progress bar header still sits outside `binding/`. That leaves the window blind: a command such as a save reports success or failure only to the user, and nothing comes back.

I don't want to change every command's return type to carry an outcome. The services layer is the seam every command already goes through, so I'll count there and give the window a read-only tally it can compare before and after a command. I'll count two things. The first is files committed whole. I get those by wrapping the writer `files::replaceFile` returns in a small forwarding writer. It passes `writeLine` and `failure` through and bumps the counter only when `commit` returns true. A writer that fails to commit is not counted, and a null writer is returned as it is after the start failure is noted, so it isn't wrapped. The second is notices: message boxes whose only button is OK. In this UI those are the failures and warnings. Yes/No questions are decisions, not outcomes, so they stay out. Both counters are `std::uint64_t` and only grow, so comparing before and after is enough.

For the conversions I'll keep local helpers in an anonymous namespace. They cover UTF-8 to `QString`, appending UTF-8 to a `QString`, and `QString` back to UTF-8. Byte text is ASCII. So appending goes through `QLatin1StringView` with no temporary `QString`, and the way back copies one character at a time into a string reserved up front with `reserveLarge`. That avoids the intermediate `QByteArray` that `toStdString()` builds. I think `reserveLarge` comes from `input_file.h`, but that still needs a look. On the first character at or above 0x80 the copy gives up and falls back to `toStdString()`. The partial work is thrown away, but that path only serves non-byte text, so the cost is acceptable.

Elsewhere, the header gains the tally struct, its accessor and the member. Includes move to `binding/progress_bar.h` in the sources and tests. `appendLatin1` goes away, and the fuzzer now feeds the rest of its bytes as they are.

Tests should pin down that a committed save raises the file count and a failed commit does not. They should show that an OK-only box raises the notice count while a Yes/No question leaves it alone. Closing with changes should ask, and behave according to whether the save went through. Round-trip conversions should stay correct for ASCII and for text with non-ASCII characters.